In the daily table, correcting a cell such as 电话数 and then moving to another row with the Down arrow should store the correction, just as the explicit save does. The running totals (反馈合计（至今日）) and the plan's 反馈合计 should update at once, so users can work from the keyboard without losing edits.

The existing test edits a day, clicks Command4, and checks that 反馈合计（当日） recomputes to 3, 2, 3. It then deletes a day via Command1(0) and Command5. A correction that is left by keyboard navigation is never exercised. The grid probably stores an edit only when a command button is clicked, so pressing Down leaves the cumulative column and the plan stale. The fix should send row-leaving commits through the same store-and-recompute path as the button, not through a second, partial one. Otherwise the days and the plan could drift apart.

The test edits row 1's 电话数 to 3 and presses Key_Down on grid(). It then expects 反馈合计（至今日） to be 3, 6, 9 and plan("反馈合计") to be "9". Next it sets the value back to 2 and clicks Command3. That restores the data before the existing deletion steps, which assume the earlier values. Focus leaving on the last row, or a commit with an unchanged value, still needs a look.